Snapshots taken from the row store give each row's text but not its number, so the tools that write rows back out cannot get the "n" values from a snapshot. Snapshots should also give each row's number, and the store tests should check that numbers survive every change as well as text.

Right now a CRowSnapshot only answers Text(i). It works out which block holds snapshot row i by searching before_ for the span, then returns the text and length stored there. The store keeps a number for each row, but the snapshot has no way to return it. So WriteRows cannot run from a snapshot, and the CLI rows code still needs its own ResultRow vector next to the store. I am adding Number(i), which behaves like Text: past the end it returns 0, just as Text returns an empty view. The span-and-block lookup moves into a private Locate so both accessors share it and it is not copied.

With that in place, ReadRows can append into a CRowStore, and WriteRows can take a snapshot and write rows.Number(i) in place of the old n field. In the test, SnapshotMatches compares each row's number with ref[i].number as well as its text, and it checks the past-the-end row gives both an empty text and a 0 number. That way a number that goes wrong or drifts after inserts and removals gets caught the same way a wrong text does.